The uninstaller's behaviour when a user closes one of its windows, instead of pressing a button, is undefined and untested. This covers Esc, Alt+F4 and the title-bar close button. Closing the confirmation should count as No and change nothing. Closing the progress window mid-removal must neither abandon the removal half-done nor hang it. Closing the shared-file question should keep the file, as Keep does. Closing the finished window should end the run. A setup.log held open by another program should produce a clear message saying nothing was changed, not a silent failure or a partial removal.

The uninstaller tests already drive the real program through its dialogs. They press buttons by id, wait for dialogs by a control they contain, and check the files, the registry and the exit code afterwards. Every existing path, though, ends a dialog with a button press. Esc goes down a different route from Alt+F4 and the close box in a dialog procedure: IDCANCEL for Esc, and WM_SYSCOMMAND with SC_CLOSE or a plain WM_CLOSE for the others. The uninstaller probably handles some of these loosely. That could destroy the progress window while the worker still runs, or treat a closed question as an answer nobody chose.

I want each dialog to have one defined meaning for "closed". Closing the confirmation means No. That means exit code 1, the installation intact, setup.log byte-for-byte the same, and no before-uninstall marker file in the package. Closing the shared-file question means Keep. The shared file stays with its contents, its SharedDlls value is still dropped, and everything else is removed. While the removal runs, the progress window ignores close requests, because stopping half-way would leave a broken installation. Once it reads Done and Close is enabled, closing it ends the run with 0. Mapping closes onto existing answers is better than adding a separate "aborted" state. The user already understands No and Keep, and the uninstall paths behind them are the ones the tests pin down.

For the tests I use a value-parameterised fixture derived from Uninstaller with two ways to close. The escape way sends VK_ESCAPE through the existing key helper. The close-command way posts WM_SYSCOMMAND with SC_CLOSE, which is what both Alt+F4 and the close button produce. So two parameters cover the three user actions, and each scenario runs under both, with readable names for the instances.

The progress case is the delicate one. I wait for the shared-file question and the progress window to both be up. Then I post SC_CLOSE and a raw WM_CLOSE to the progress window, give it a short bounded wait to disappear, and assert that it and the question are still visible. Only then do I close the question. After that, the run must still reach the Done text and exit 0, which catches a close that deadlocked the worker. For the end window I poll until Close becomes enabled and check the status reads Done before closing. That way the test cannot race the worker and close too early.

The locked log is a separate failure. If another process holds setup.log open with no sharing, the uninstaller cannot read it. It should say so before asking anything. I open the file with share mode 0 and wait for a message box (the 0xFFFF static). I check its text contains "cannot be read" and "Nothing has been changed", and that no confirmation dialog appears alongside it. After OK the exit code is 2. I release the handle only after exit, then confirm the installation is untouched.

On the program side, the dialog procedures need IDCANCEL and SC_CLOSE/WM_CLOSE routed to the defined answers. The progress window has to swallow closes until the work finishes. The log-opening code has to tell a sharing failure apart from a damaged log and report it with the right wording. I still need to check how the existing damaged-log message is worded and which exit code it uses, so the locked case fits alongside it.